On Direct3D 9, the BrightnessScale filter differs from the software road by up to 5 per channel, and by 112 for premultiplied pictures. It should match the software result exactly, for both plain and premultiplied alpha, so the bright-scale cases can stop being left out of the D3D9 comparison.

Today the pack list builds BrightnessScale through the shared add helper with KIND 3, as one of the generic filter variants. The premultiplied variant probably comes from the same helper's flag. That shader works in float, but the software road stretches lightness in whole bytes. So results drift by a few levels, and premultiplied pictures drift far more. I will give it its own assembly source, FilterBrightScalePixel.asm, compiled twice with PMA set to 0 and to 1. The outputs are BrightnessScale.pso and BrightnessScale_PMA.pso, so the names the filter code looks up probably stay the same.

The generic path cannot express the byte truncation. Shader model 3 gives the instruction length that the integer arithmetic needs. The shader needs a second constant register holding the low value in bytes and the fixed-point scale, 1044480 divided by the range, over 4096. The shader test should set that register and expect a gap of 0 for both variants. The premultiplied case should use different bounds such as 70 and 180. The bright-scale cases can then leave the D3D9 exclusion list.